In the edge-rule concurrency test that races host automation against edge edits, two worker loops write logical negation as `!stop.load()`, with no space after the `!`. That does not match the project's formatting convention of a space after unary `!`. The loops should be reformatted to follow it, with no change in behaviour.

The test GapHoldsInEveryPublicationRacingHostAutomation starts two racing threads. One thread writes random neighbour values through convertTo0to1 and counts them in automationWrites. The other calls params.setEdge (2, …) with random frequencies and counts them in edits. Both threads spin while `!stop.load()` is true. The code is correct. The spacing simply differs from the house style, which elsewhere puts a space after a function name before its parentheses and probably also after a unary `!`.

The fix only adds a space in each loop condition, turning it into `! stop.load()`. I am not touching the seeds, the distributions, the atomics or the loop bodies, so the semantics and the test's coverage stay the same. A formatter would produce the same result. Other `!` uses in the file, or elsewhere in the project, are probably worth checking for consistency. No new test is needed, because this is a whitespace-only change and the existing test should behave as before.